On a terminal shorter than the full screen, the help area above the prompt block cannot be scrolled, so rows fall outside the visible window. During a prompt, PgUp and PgDn should move that help window. Output printed while prompting, such as the file chooser's moving selection, should stay in view.

TextConsole keeps a fixed grid of kRows rows, and set_cursor clamps to it. When the presenter reports a smaller terminal, only part of that grid fits above the prompt block. Nothing tracks which part is showing, so a selection moving down the file chooser list can leave the visible area. To fix this, the console needs to record two things: whether it is in page use or prompt use, and the first row it shows (help_top_). clear() resets the use to page. screen_rows() asks the presenter for console_rows(presenter_->rows()) and falls back to kRows when there is no presenter.

scroll_help moves the window by pages through scrolled_help_top. reveal uses help_top_showing, which I expect moves the window only when the row is out of view. print_line calls reveal only in prompt use. Ordinary pages are cut to fit by the listing code, so they do not need it. The Prompter must set prompt use in show_block and pass PgUp and PgDn on to scroll_help. Tests should check the window top after several page keys at 24 rows, and that at full height it stays at 2. In the chooser test, every selected row except the one from the last refresh, which restores the screen, should lie inside the window.